The SplatPlane enum in the doftest namespace packs its twelve planes onto four lines, three to a line. That is hard to scan, and it makes diffs noisy whenever one plane is added, removed or reordered. Put one enumerator per line, with no change in meaning.

SplatPlane lists the twelve planes in the order the Parameters record holds them: colour sums, opacity sums, transmittance and weight sums, each split into R, G and B. kSplatPlaneCount comes last. Right now each group of three shares a line. Touching any single plane means rewriting a whole line, and reviewers have to pick the one changed name out of a row. Putting one enumerator per line keeps future edits to single lines and makes the order easy to check against the comment.

This is layout only. The order and the names stay the same, and there are still no explicit values, so every enumerator and kSplatPlaneCount keep the integer they have now. Nothing that indexes arrays by these values, or by the Parameters record, needs to change. I could add explicit values, but that would be a change in meaning and is out of scope. No new test is needed. The existing tests that rely on the plane order and the count of twelve should still build and pass.